The debug trace writes wherever its log path points and never stops growing. If a FIFO sits at that path with no reader, tracing a single command hangs the program. If a reader is attached, trace lines go to it. On a long session the log can fill the disk. I want tracing never to block, to write only into an ordinary file, and, once the log passes a size limit, to start a fresh file while keeping exactly one previous file. Diagnostics should never stall the scope connection or exhaust storage.

Right now `open_trace` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` keeps it off symlinks, but nothing stops a FIFO. A blocking write-open of a FIFO waits for a reader, so `debug_trace` can hang its caller indefinitely. Once a reader exists, the open succeeds and lines go into the pipe. Nothing ever measures the file, so it grows for as long as the program runs.

For the hang, I'll add `O_NONBLOCK` to the open flags, shared by every open. A non-blocking write-open of a FIFO without a reader fails instead of waiting. That alone isn't enough, because with a reader present the open succeeds. So after opening I `fstat` the descriptor and keep it only if it's a regular file; otherwise I close it and give up silently, as the function already does when the open fails. Checking the descriptor rather than the path avoids any gap between looking and writing.

For growth, after opening I compare `st_size` against the limit. At or above it, I rename the file to `.1`, which replaces any older one, then open a fresh file with the same flags and the same regular-file check. Truncating in place would throw away the most recent history. Keeping numbered generations would mean more files and more bookkeeping. One previous file bounds disk use at roughly twice the limit.

Two threads can measure the same full file at once, and the second must not rename the brand-new file that the first just created. So the move happens under a mutex, and only if `lstat` of the path still shows the device and inode that were measured. The `.1` name needs its own length check before use. The check happens before the write, so a file can overshoot the limit by less than one line. I'll expose a variant of the call that takes the limit, so tests can use a small one, and `debug_trace` passes the default.

The FIFO test creates a FIFO at the trace path and requires the call to return within a bound. If the call hangs, a rescuer opens a reader so the test itself doesn't hang. Then, with a reader attached, another trace must leave the pipe empty (read returns end or `EAGAIN`).

The rotation test uses a limit of exactly ten 23-byte lines. After ten lines the file is exactly the limit and no `.1` exists. The eleventh line starts a new file holding only that line, and `.1` is full. After a thousand more lines, the directory holds exactly two files, the current one is within the limit, and the new file keeps mode 0600.